When a sheet has more cells than the reader will take, the "too many cells" error prints the limit as one long run of digits, which is hard to read. A sheet name containing "%" markers can also come out garbled. The message should show the limit with thousands separators and keep the sheet name exactly as written.

In readSheet, when m_overBudget is set, the Unreadable message is built with two chained arg calls: first sheet.name, then cells.budget(). This has two faults. First, the budget is a plain integer, so it prints without digit grouping. Second, chained arg replaces the lowest-numbered marker still left in the text. A sheet name that itself contains something like "%1" would therefore take the budget value in place of the real "%2" slot. I want to pass both values to a single multi-argument arg call, which substitutes in one pass and never re-scans the inserted name. That means the budget has to become a string first, so I format it with QLocale(QLocale::English).toString. I pin the locale to English rather than the system one because the rest of the message is English and the separators should stay the same on every machine. I need to add the QLocale include.

The "cut short" damaged message uses a single arg, so it is not affected. A test should build an over-budget sheet whose name contains a "%1". It should check that the name appears unchanged in the reason and that the budget is shown with comma grouping.